While an upgrade fills in missing user keys on a shared SQLite file, other stations, older ones included, cannot commit their punches. Batches follow one another with no pause, and a full read of the tables holds the file. Stations should be able to keep working during the upgrade.

Today fillMissingKeysInBatches calls missing(db) first. That reads every row lacking a key, across all tables, only to learn which tables need filling. On a shared file that long read keeps every station's commit waiting until it ends. Then fillClosedAsciiInBatches runs its batches back to back, so a station that retries every 10 ms for the write lock finds it taken again almost at once. I plan to ask each table in kTables for one row with UserKey IS NULL AND UserIDLogin IS NOT NULL, using LIMIT 1. That stops at the first match, and I only fill a table when the scalar comes back valid. A failed query still returns false. The done list and the table index from the old results are no longer needed. If missing() loses its last caller here, it may need a look or removal.

After each batch but the last, and after each index and each step in the other file, I call UpgradeTurn::letOthersIn. On SQLite it sleeps 25 ms, which is longer than the 10 ms retry. On Postgres it does nothing, because locks there are per row. The test older station should retry every 10 ms, the way real stations do. The test should show that an older station's punches still go through, with bounded waits, while the keys are being filled.